At the dialog's native size, with no zoom and a device pixel ratio of 1, the dialog text is drawn without antialiasing. At the small pixel sizes the layout uses, about 11 pixels, letters run together and are hard to read. The text should be smooth at every size.

In CDialogBuilder::Place the font from CCanvas::DefaultFont() gets the PreferAntialias style strategy only when zoom differs from 1.0 or dialog.devicePixelRatioF() differs from 1.0. That rule assumed aliased glyphs look best on the small device's exact pixels. In practice, at the exact native size, glyphs around 11 pixels merge into each other. The fix is to set PreferAntialias unconditionally and update the comment to give the reason.

I considered keeping the condition and adding a pixel-size threshold, but the complaint is about the smallest sizes, so a threshold gains nothing. The fitting loop that follows is untouched: it still starts at floor(pixelSize * zoom) and steps down to 1. Antialiasing may change glyph advances a little, so a label that fit before could end up one pixel size smaller, and that needs a check.

A test should confirm that the returned font has PreferAntialias at zoom 1.0 and ratio 1.0, as well as at other zooms. The canvas's new TextOutFit copies the painter's current font rather than using this one, so it is probably unaffected.